The picker tests name the main window's controls with string literals such as "ButtonBrowseSrcFile" and "EditSrcFile". A typo or a renamed control only shows up when the tests run. The other process tests already name controls through the program's own identifiers, so these should too, and a wrong name should then fail at compile time. The tests also turn titles and filter descriptions into wide strings by copying them one unit at a time, rather than through the helper the program itself uses. The dialog's hard-coded item numbers should be named as well. The tests must still check the same behaviour.

Right now `OpenPicker` takes the button as a `const char*`, and every call to `tabulor.Control` passes a quoted control name. The other process tests use `using enum TControlId` and write `tabulor.Control(EditSrcFile)`. That form lets the compiler check each name against the list the program builds its controls from. The picker tests are the odd ones out. A misspelt string would fail late and less clearly, perhaps as a null handle or a lookup error inside the helper. I want `OpenPicker` to take a `TControlId` and every lookup here to use the enum names.

`TTabulorProcess::Control` has to accept a `TControlId` for this to compile. The run and command-line tests already call it that way, so that overload probably exists or is arriving with this work. I should still look at whether the string overload stays for anything else.

The text comparisons have a similar inconsistency. `OpenPicker` compares the dialog caption with `std::wstring(title.begin(), title.end())`. `FilterDescriptions` builds each entry with `emplace_back(filter.Description.begin(), filter.Description.end())`. Both copy units one for one instead of using `ToWide` from `win32/wide.h`, which the main form uses for its own caption. I'll switch both to `ToWide`. The expected strings then go through the same conversion the program applies when it fills the dialog. It also matches how the other tests compare captions and messages.

The file names in this test contain "é" ("relevé.txt", "relevé.html"), so non-ASCII text is exercised here. That is one more reason to rely on the shared helper rather than a per-unit copy. I don't know the exact type of `TPickerFilter::Description`, and I should check it. A blind copy of a narrow string would be wrong for anything outside ASCII. `ToWide` needs an overload for whatever type it is.

`FileNameBox` hard-codes 0x47C and 0x480 in its body, while the file-type list already has the named constant `FileTypeList`. I'll give the combo and the edit named constants next to it and move the function below them. Its behaviour stays the same: it tries the combo box (cmb13) first and falls back to the edit (edt1) when `GetDlgItem` returns null. This keeps it working on both the newer and older dialog layouts the existing comment describes. `OpenPicker` still waits until the dialog of class `#32770` exists, has a file-name box and shows the expected title.

No assertion changes meaning. The test still checks all of this:
- the offered file types match the setup's filter descriptions, with the first one selected;
- choosing a source fills both the source field and the "relevé.html" destination;
- the save picker opens with an empty name;
- after the source field is cleared, the open picker reopens showing "relevé.txt", and cancelling leaves the field empty.

If the test compiles against the enum and still passes, the controls and strings resolve the same way they did before.